When a picture is perspective-corrected, the report cards' object areas are still the global slope times each object's pixel count. The objects file gives each object its true area under the correction, so the two disagree. The cards should give the same per-object areas as the objects file.

Today CardMaker keeps only each object's pixel count in m_objectPixels. In finish it multiplies that count by mm2PerPixel, with no intercept. Under a homography, one slope cannot be right: pixels far from the reference cover different true areas than pixels near it. To compute a true area per object, I need more than the count. correctedArea already takes a PixelMoments, meaning the centroid and, when the object has them, its second moments. So I plan to store those moments per object instead of counts. I will build them with the shared helper that moves whole-coordinate sums to the pixels' centres, so that cards, objects and lesions all take the same route.

finish takes an optional Homography pointer. When the pointer is given and the count is positive, each object's slope becomes its corrected area over its count. Otherwise the code falls back to mm2PerPixel, which also covers an empty object and keeps old callers working. Once the areas are computed, finish frees the moments. A test should add objects near and far from the reference, including a single pixel, and check each area against the sum of the per-pixel true areas to a tight tolerance.